Parts of the source no longer follow the project's formatting style. Some tables, such as the particle list and the street-type abbreviation table, are packed several entries to a line with uneven padding. Some declarations and calls are wrapped at odd points. The code should read as if the formatter had just been run on it, so that later edits to these tables produce clean, line-level changes and reviewers see no formatting churn.

In this file, kParticles pads its entries unevenly: "a" and "as" carry padding that does not line up with "das" in the row below. kStreetTypes packs four StreetType pairs per row, aligned by hand. The formatter keeps the particle array as a compact grid but realigns its columns. For the street-type table, which ends with a trailing comma, the formatter's output is one pair per line. I'll accept that rather than fight it with comment guards. One entry per line also makes adding an abbreviation like "TRAV." a one-line change. The content stays identical: sixteen pairs in the same order, which matters because lookup probably scans them in sequence and the ordering of "R." before "R" may be deliberate.

The same reformat applies to other files. That covers the fuzzer's duplicate kParticles, the long declarations of AplicaMascaraAlfanumerica and ReadProperty collapsed to one line, the benchmark chains split one call per line, the `emit (item.*signal)` spacing, and the test tables. No behaviour changes, so no new test is needed. The existing unit, fuzz and benchmark builds should just compile and pass unchanged, and a formatter check in dry-run mode should report nothing.